The QD30 series parameter table still lacks English name and range texts, so English mode shows its rows in Chinese. Its English columns need filling in. Then QD30 is held to the same full-coverage check as the finished series, and English users see proper labels.

Right now kEnglishInProgress lists QD30 and QD40. That means EveryEntryHasItsEnglishTexts only lists QD30 rows with missing English and does not fail them. The cause is simply that QD30's English columns in the data are still being filled in. Once I add them, I should take QD30 out of the set so any row left empty fails the test, rather than leaving the exemption and hoping. QD40 stays exempt because its translation is still under way.

I also want a display-level check that the fallback behaves correctly for QD30. I'll add cases to EnglishWhereTheRowHasItChineseOtherwise using a known row, F0-13. In Chinese it should show "变频器额定功率" with range "机型确定". In English it should show "Drive rated power" with range "Set by model". This pins both languages for the same row, so a mistake in the lookup by series and code shows up in either direction. The data file itself probably needs updating alongside this, and it's worth a look at whether any QD30 ranges are empty on purpose.